When a numeric or text option is wrong, the command-line tool exits 2, but the reason it prints is not held to any standard. The usage-error tests only check the exit status and that something reached standard error, so nothing stops a message from leaving out which values are allowed, or from echoing a 400-digit argument back in full. Every such refusal should name the option, say what was wrong and give the allowed range, all in a few words on standard error. Text passed to `render --text` that is not valid UTF-8 should be refused the same way, with the offset and value of the bad byte. This matters because users read these messages to fix their command.

The parameterised `UsageErrorTest` runs each `UsageCase` through `RunCommand` and checks three things: exit status 2, a non-empty `err`, and an empty `out`. That proves a refusal happens, but nothing about its wording. A message with no range, or one that pastes a huge argument back in full, passes just as easily as a good one. Since the tests do not pin the wording, the options have probably drifted apart in how they report bad numbers.

I want to pin the wording without rewriting every case. I'll add a `says` field to `UsageCase` with a default of an empty string. The cases I don't touch still pass, because finding an empty string always succeeds. The cases I care about can then name the fragment they expect. I'm choosing a substring check over an exact match on purpose. Some refusals may reasonably add context before the option name, and all I need to fix is the part that states the rule, like "--align: must be 1 to 255\n" or "--scale: must be 1 to 10\n". The trailing newline in each expectation also pins that the sentence ends there.

The second new assertion, `run.err.size() < 200u`, applies to every case, including those with an empty `says`. This is the guard against echoing input. `DiffFontsFontHuge` passes 400 nines to `--font`. The answer must be the plain "--font: must be 1 to 15\n", not the number repeated or some overflow wording. `PortSetNotANumber` passes 40 x's to `--set`, and the message has to cut the argument to 20 characters plus "..." before adding "is not a whole number; must be 1 or more". Short bad values like "x" or "one" are quoted whole. `PngSetPastInt` covers a value that fits in the digits but not in an `int`. It must say "must be at most 2147483647", which means the parse has to detect overflow and not wrap. `PngSetZero` and `PortFontSixteen` cover the low edge of one range and the high edge of another.

The messages are not all the same shape. For `--align` the not-a-number case adds "must be 1 to 255", and for port's `--set` it adds "must be 1 or more". For export-bdf's `--font`, "one is not a whole number" ends right there. Probably a font row's real upper bound depends on the image, so the parse step has no fixed range to state. Diff-fonts and port, though, cap `--font` at 15. I'll keep the expected strings exactly as each option's rule reads and won't force one template onto all of them.

The command code has to change to match, and I expect shared helpers for parsing numeric options. Render now pulls in `NumberOptions.h` and calls `NotAFontRow`, which fits this. Every subcommand in the list needs to use those helpers instead of ad-hoc checks. For `render --text`, the tool should check the text is valid UTF-8 before decoding. It should report "--text: not valid UTF-8: the byte at offset 2 (0x80) starts no character". The offset comes from `InvalidUtf8Offset`, which returns `text.size()` when nothing is wrong. The byte is printed in hexadecimal. Today `DecodeUtf8` quietly turns such bytes into U+FFFD, so without this check the bad input would render as replacement glyphs and never be refused.

The tests should pin four things: the range wording at both edges, an overflowing value, truncation of long non-numeric input, and the UTF-8 offset message. On top of that, the length bound must hold for every usage error in the suite. Standard output must stay empty in all of these cases, which the existing check already covers.